Users want to export a build as a make file. Today the build session can only run a request; it has no way to hand back the ordered list of steps a build would run. Make-file generation needs that list, with every step treated as out of date and the files the steps read actually written, so the exported make file works on its own.

The session class in this header offers run(), which reports every step to a Builder and ends with finished(result). A make-file writer needs something else: the full sequence of StepPlan values that a build of the request would produce, regardless of timestamps. So I'm adding an exportSteps(request, log) next to run(). It returns a std::vector<StepPlan>, which means including build/stepplan.h and <vector>. It treats every output as out of date and runs nothing. It still has to write the side files the steps depend on, probably the indirect argument lists and the generated unity sources, because make will call the commands directly. I'm reusing the Builder log for errors, such as a request naming an unknown project or file, so it behaves like run(). On failure it returns an empty vector.

It would be simpler to have the writer call run() with a recording Builder, but run() executes tools and skips steps that are already current, which is wrong for an export. Before and after commands already travel inside each StepPlan, so they come along without extra work. A test should check that exportSteps gives every step in order even when the outputs are current, that it writes the unity and list files, and that a bad request returns nothing and logs an error.